The rotation detection test draws every line of text in the same left-hand column, so it never checks text far from the page centre. Text near the right edge, which a rotation displaces most, should be covered to catch detection errors there.

Right now the test renders a 640 by 480 page and places each line of text at x = 90, stepping down 60 pixels per line from y = 120. It rotates the paths about the page centre with turn and then runs detect. Every line sits in the same left column near the middle, so the displacement caused by the rotation is roughly the same for all of them. A detector that handles points far from the centre badly could still pass.

I want the last line moved near the right edge, where the turn shifts it the most. I'll widen the page to 1000 pixels so there is room, and draw that line at x = 800. I'll put it on the second row's y so it stays inside the page after rotating and does not run off the bottom. The other lines keep their positions. A comment should explain why that line is placed differently. The existing checks on d still have to pass for both the degrees and corrected variants, and those expectations need another look now that the page size has changed.